The window-fit tests show that the bottom panel's pages and the settings pages fit at 1920 × 1080 and 1280 × 800. They do not cover everything an officer actually sees. Pages are checked at whatever panel height happens to be stored, not at the height a fresh bridge opens them at. The logbook's pages, the route editor and the side column's pages during a voyage are never checked. A text half hidden under an opaque item passes. Field text running past its field passes, and so do a diagram's scale labels piled on one another.

The tests should catch all of these, so that what a page is opened for is readable at first sight on both screens.

Today `showPage` asks the window for a page and waits 250 ms. The page then opens at whatever basement height the settings hold from earlier tests. So "the page fits at its opening height" is not what is checked. The panel-height test elsewhere now expects the logbook to open taller than the stored minimum, so the fit test should open each page the way a fresh bridge does. That means closing the panel, setting `BASEMENT_WIDGET_HEIGHT` to 0 in the common data, and then showing the page. On top of that, I want the tiles of the settings root and a target's detail and centre buttons to be fully in sight, clipped only by their parent and by the panel, not scrolled away.

The 250 ms wait is also fragile on a loaded machine. Positioners settle on later frames, and those may not have come yet. I'll keep the wait and then force two swapped frames with a `QSignalSpy` on `frameSwapped`, bounded at 1000 ms each. That is cheaper and more honest than raising the fixed wait.

In `expectFits`, texts with any covering rectangle are currently dropped outright. That hides real defects: a table header lying over half a row, or a bar cutting a label. The new `coverOf` helper separates a text that is wholly hidden (a dialog over the page) from one partly cut. It ignores slivers of 2 px or less, and it ignores the text's own background or its control's background. A whole cover still skips the text. A partial cover is a failure that names the covering item and its rectangle, and the text then stays in the overlap check.

Diagrams paint their scale labels directly, so no text item sees them. `ChartDrawer` now exposes `yLabelBoxes`. I'll walk the shown tree, map each box to the scene, clip it, and add it as a text. Two labels of the same drawer have the same item. The ancestor check would not skip them anyway, because an item does not count as its own ancestor in that check. Still, I exempt pairs within one `ChartDrawer` from that skip.

Text inputs get one more check. `contentWidth` must not exceed the width minus the left and right padding, with 2 px allowed for the last glyph's advance. A field scrolls overflowing text out of sight without any sign, so this overflow can't be caught visually.

New scenarios need state set up and torn down again, because the fixture shares one window across tests:

- **Logbook:** walk every page through `loadPage` (at least six are expected), then return to page 0.
- **Route editor:** edit a five-waypoint route with realistic long names. Expect 5 rows and the first three name cells whole vertically. Then clear the edited route and reset the widget mode.
- **Side column:** set a voyage and simulated parameters. Make every device available and give the echo sounder an out-of-range depth, so its warning text is drawn over the echogram. Visit each enabled page of `stackOverview`, waiting until `overviewPageStack` is not busy. Expect at least three pages. Afterwards restore the device flags, NaN the depth, clear the voyage and go back to page 0.

The voyage parameter keys are raw integers. Their meanings should be checked against `SimVoyageParameters` before relying on them.